When a server connection setting lists several hosts and every one of them fails, the message we get does not describe the failure properly. It names only the address tried last, or the one that stayed silent, and the other reasons are missing. The message should name the whole list: each host with its port, then the database. Each address's reason should follow on a line of its own that starts with that address. This matters both for a file open and for the connection test in the settings dialog, so users can see which address is wrong and why.

The existing test EachAddressTellsItsOwnReason checks that a message contains one address's reason, such as "no password supplied", together with its port. Nothing pins down what happens when every address of a multi-host setting fails for a different reason. In that case the message probably reflects only the last or the still-silent attempt. The reasons can also differ in kind: a refused port, a silent listener that the wait bound cuts off, and a name that does not resolve. The message-building code for the engine's open and for TestServerConnection still needs a look to confirm this. Either way, a test has to fix the expected shape first.

The shape I want is one header line plus one line per address, so the split on newlines gives exactly the list size plus one. The header names the list as "host:port,host:port/dbname". It takes either the German form "Der Datenbankserver %1 ist nicht erreichbar:" or the bare list followed by a colon. I accept both because the open and the settings-dialog test may word their first line differently. Each following line must begin with "host:port: " for its address, in list order, and must contain that address's reason. The reasons are "Connection refused" for the refused port, "keine Antwort" for the silent one and "could not translate host name" for the unknown name.

To get these three failures without a real server, I use loopback addresses. For the silent address, a small MuteListener binds 127.0.0.3 on an ephemeral port, listens and never accepts or answers. For the refused address, a port on 127.0.0.2 comes from a listener that is bound and immediately closed, so a connect should be refused. There is a small chance something else takes that port in between, which I accept. For the unknown name, "nowhere.invalid" on 5432 cannot resolve. Using inet_addr needs arpa/inet.h. I bind distinct loopback addresses rather than ports on 127.0.0.1 so that host and port both appear in each line and cannot be confused.

I run three orderings. The first is refused, silent, unknown. The second puts silent first, then refused. The third is unknown name, then silent. Together they check that the silent address gets its own reason wherever it sits, and that order follows the list rather than the timing of the failures. Each case uses its own PrivateServerFolder whose setting joins the hosts and ports with commas, and opens a file there. The open must return stInactive within kBound plus kAtOnce, after rm::SetServerWaitBound(kBound). So a silent host must not stretch the wait beyond the bound, even when further addresses follow it.

For the first case only, I also call rm::TestServerConnection with the same setting. It must return false, and its message must meet the same line rules. One case is enough to keep the dialog path on the same format without tripling the run time spent on silent hosts. After each case the test removes the server folder and sends opStop, so no connection state leaks into the next ordering.

If the production side does not already build the message this way, the per-address reasons have to be collected across all attempts instead of overwritten. The silent attempt's timeout then becomes its own "keine Antwort" line and does not replace the others. The header also has to name the full host:port list with the database. I will check whether the open and TestServerConnection share one formatter. If they do not, both need the same change.